The trailing comments in the curve declarations are padded with extra runs of spaces before the `//`. This is inconsistent spacing that an automatic formatter would rewrite. The comments should follow the project's normal alignment, so that formatting runs leave the file untouched and diffs stay clean.

In the `CurveState` enum, the comment after `Failed = 1,` sits several spaces out, but no other enumerator carries a comment to line up with. In `CurveSlot`, the comments after `legend` and `expression` are pushed further right than the two declarations need. A formatter that aligns trailing comments probably keeps wanting to collapse these columns, which would make every formatting pass touch this file. I'll leave a single space before the comment on the lone enumerator. For the two adjacent member declarations, I'll align the comments one space past the longer line, `std::string expression;`. I won't hand-pick some other column, because the formatter would just undo it.

This is whitespace only. Every enumerator value, default initializer, and comment text stays exactly as it is, so nothing compiles or behaves differently. No test applies beyond confirming that the formatter now reports no changes for this file.